Several detection rules walk every line of a text only to look at the few lines that begin with a particular byte, such as '.' for reStructuredText markup, or '#', '`', 't', 'u' and 'n' for the C++ check. On large inputs that is a full pass per rule, with nearly every line thrown away. I want the line index to give, for any leading byte, the lines that start with it, so a rule visits only those. The unfinished last line of a text that was cut short must not appear among them. The lead byte found for each line must stay the same as now.

Today the `TextLines` constructor finds each line with `memchr`, skips leading blanks with `pastBlanks`, and stores a `Span` holding the content offset, the end offset and the lead character. If no newline follows the last piece of text and the text isn't whole, it sets `cut_`. A rule can ask for `lead(at)` cheaply, but it still has to loop over every index to find the lines it cares about.

I'll replace the stored lead character with a backward link. Each `Span` gets `afterPreviousOfLead`, which is one more than the index of the nearest earlier line with the same lead, or 0 when there is none. The index also keeps a table, `afterLastOfLead_`, indexed by the lead byte cast to unsigned char, so a signed char can't index out of range. Blank lines file under '\n'. Storing index plus one lets 0 mean "none" without a sentinel. Links are indices rather than pointers, so spans moving when `makeRoom` grows the storage does no harm. Since the lead is no longer stored, `lead()` reads it back from `text_`.

The cut line I handle afterwards. The new condition, not whole, non-empty and not ending in '\n', matches the old one. Once `count_` is set, the last span's link goes back into the table slot for its lead, and its own link is cleared, so the line drops out of its chain. The table then points at the line before it, or at nothing.

In `pastBlanks` I'll drop the early exit for lines with no indent. When the eight-byte scan finds a non-space byte that isn't a tab, it returns at once. Only a tab, or a last stretch shorter than eight bytes, falls through to the byte-by-byte pass that probably follows the loop. The lead found for each line should be unchanged.

The callers need updating. `hasExplicitMarkup` and `cppTextKind` should walk the chains. `cppTextKind` now visits lines lead by lead, from last to first, so its flags must not depend on order. Tests should pin down reverse order within a chain, that a cut line is left out while a whole text's last line is kept, the '\n' chain for blank lines, leads reached through spaces then a tab, and input that needs `makeRoom`.